Fetching an admin's picks loads the entire result into a single in-memory query result before anything is returned or sent. For large pools this means one big allocation and a long pause before the caller can act on any data. We want a way to read all picks for an admin in bounded batches, with the total row count known up front, so a caller can size or announce the transfer and then stream rows. The batches must come from one consistent snapshot. The existing full-answer fetch should keep returning the same columns, order and types.

Today pickAnswer builds its SQL from kPickColumns, filters by admin_id, optionally adds the kUndelivered filter, and orders by schedule_type, player_id, week, game. It then hands the query to queryBean along with the column-name list and the cell-type list, both written inline. That materialises everything at once. A streaming reader needs the same column names, cell types and ordering. Copying them a second time would let the two paths drift apart.

So I am pulling the ORDER BY clause and the cell-type list into file-local constants, kPickOrder and kPickCells. I am also exposing the column names through a static pickColumns(), since a streaming caller probably needs the header before any rows arrive. pickAnswer then fills its QueryBean by appending batches from queryBeanRows with a batch size of 4096. Its output should be the same rows in the same order, just gathered incrementally. Reusing queryBean with a callback was an option, but the row-wise helper lets both paths share one loop. I still need to confirm that queryBeanRows exists with that signature, or write it next to queryBean, and declare the new members in the header.

The new streamPicks runs a COUNT(*) and then the ordered select inside m_db.readSnapshot. That way the count passed to begin matches the rows later delivered through batch, even if writers commit in between. If the count query returns no row, begin gets 0. Streaming always covers all picks, with no undelivered filter, because this is a full export. batchRows is passed straight to the helper, so how it handles zero or negative values needs a look.

Tests should check three things. First, pickAnswer returns identical columnList and data before and after the change, both with and without onlyNew. Second, streamPicks reports a count equal to the total rows across its batches, no batch is larger than batchRows, and rows arrive in the documented order with the correct Text and Integer typing. Third, an admin with no picks gets begin(0) and no batches, or only empty ones.